The profile header publishes `lineEndOf`, a helper for picking the line end of new lines. It is only a detail of how this file writes text, so callers can come to depend on it. I want it off the public interface of `platform::profile`. Rewriting an existing key should keep working exactly as it does today: same line end, and the key name spelled as the file spells it.

Today `lineEndOf` sits outside the anonymous namespace and is declared in the header, which makes it part of the public API. It returns the text's first line end, or a fallback when there is none, and that is only useful to the writers in this file. I will move it inside the anonymous namespace, give it a short comment, and drop its declaration from the header. Before that I still need to check whether anything outside this file calls it. Any such caller would have to change or carry its own copy.

While I'm here, `writeValue` re-parses the key line just to recover the name's spelling for the rewrite, even though `locate` already parsed that line when it matched the key with `sameName`. I'd rather have `locate` record `keyName` next to `keyValue` at the same moment. Both views point into `text`, so they stay valid for the whole of `writeValue`. Keeping the file's spelling matters because `sameName` may match names the file spells differently from the caller's `key`. A test should pin that down: write to a key the file spells differently but `sameName` still matches, and check that the file's spelling survives. It should also check that the line end comes through unchanged.